Figure exports in the viewer are drawn inside the multithreaded server process, one at a time behind a global drawing lock. Drawing should move out of the server's threads into a separate process, so that a heavy or failing draw cannot stall or disturb the server and failures come back as clear errors.

Today `export_figure` takes a `View`, builds a `FigureStyle`, and calls `draw_heatmap` in-process while holding `drawing_mutex()`. Every export therefore serialises on that lock inside a request thread. The drawing code probably is not safe to run concurrently or in a threaded process. I want a dedicated figure worker that is forked from the model's `MatrixFile`. The fork has to happen before any server thread exists, because forking after threads start is unreliable. So `ViewModel` gets `start_export_worker()`, which `run_view` calls right after the model is built and before `serve`. A start failure aborts the view command. The model holds the worker in a `std::optional`, and `export_worker()` returns a pointer, or null if the worker was never started.

`export_figure` now takes the model, asks the worker to draw with `model.threads()`, and fails with a plain message if no worker is running. The server's error handler also needs a look. An endpoint that answers an error status with its own body, such as a failed export, should keep that answer and not have its connection closed. So the early return for a non-empty body moves to the top. Tests should check three things: exported bytes still arrive, the "not running" message appears when the worker is absent, and an error response with a body leaves the connection open.